The media-code picker on a package line builds its lookup query ad hoc. Each call site of this kind hard-codes its own caption and SQL, so columns, captions and row-scope narrowing drift between screens. The package picker should come from the shared pick catalogue, like the others, and behave the same.

Today pickLineMedia calls dialogs::ShowAutoComplete with a literal caption, "媒体代号查询", and a query from packageMediaPickQuery. That helper starts from core::LookupListSQL for "Media" and then appends a media-type filter and an Exists check against m_Media_Vendor for the vendor. The caption and the SQL live with the package code, away from the catalogue where the other picks are defined, so each screen describes the same media list in its own way. I want to describe this pick once, under a key such as "PackageMedia", and open it through a catalogue helper that takes the key, the user context and positional arguments, here m_kind.mediaType and m_vendorId. Then packageMediaPickQuery can go.

The catalogue entry has to bind the two arguments in the order the old helper did, type first and then vendor. It must also keep the user's row scopes, and it likely picks up its caption and hidden columns from the definition. If the key is missing the helper returns nullopt, which the existing check already treats as "nothing chosen". A test should confirm that the narrowed query for "PackageMedia" filters on both Media_Type and vendor membership, keeps row scopes, and that the first column is still Media_ID, because setCell reads column 0.